Signing in sometimes fails for no good reason, or fails with a blank message. If the e-mail field has spaces around the address, for example from a paste or an autocompletion, the service does not find the account. The same happens when requesting a new password. When the service answers a sign-in without giving a token, the "Login Error" alert has no explanation. Users need a plain sentence telling them to try again.

Today performLogin and doResetUserPassword each read emailIdField_->text() and pass it straight to the datalayer. Leading and trailing blanks reach the service, and the address then doesn't match any account. I'll give the controller one private helper, enteredEmail(), that trims the field's text and returns an empty string when there is no field. Both call sites use it, so login and reset can't drift apart. I trim only the e-mail and leave the password alone, because spaces can be a real part of a password. I won't trim the field's text in place on editing either, since that would fight the user while they type.

The other problem is the no-token branch. It calls showAlertForError("Login Error", {}) with no errors, so the message comes out generic or empty. I'll pass an ApiError::object built from HVError::fromText and a new public kNoTokenText constant, so tests can compare against it. Tests should cover a nullField fault on authenticate showing exactly that text, and probably a padded e-mail still signing in. These fit alongside the refusal cases being reworked in the login test.